The Win32 layer has no message hooks, so code that installs a WH_GETMESSAGE hook to see (and possibly alter) each message before the application's loop handles it gets nothing. We want SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx to work for WH_GETMESSAGE. A hook should be told about every message a peek takes, and whether it was removed, before the caller sees it. Several hooks should chain newest first, and unhooking should stop the calls. Other hook kinds may simply fail.

Today PeekMessageA pumps SDL events and tries TakePosted, TakeInput, TakeQuit and TakePaint in turn. It returns TRUE if any of them filled the MSG, and nothing else sees the message. I am restructuring it to return FALSE early when none of them yields anything. When one does, it calls the newest hook with HC_ACTION, wParam PM_REMOVE or PM_NOREMOVE to match the caller's flag, and lParam the MSG pointer, then returns TRUE. The hook runs before the caller reads the MSG, so it can rewrite it. Its return value is ignored. The header promises that GetMessageA does the same, which probably holds if GetMessageA goes through PeekMessageA, but I still need to check that.

The hooks live in State as a vector of handle and procedure pairs, oldest first, with a counter that starts at 1 to mint opaque HHOOK values that are never reused. Keeping them in State rather than in a file-level static lets Win32_Reset clear them along with everything else. SetWindowsHookExA returns null for any id other than WH_GETMESSAGE and for a null procedure. It ignores module and thread. CallNextHookEx finds the given handle at some index above zero and calls the entry just before it. If the handle is the oldest or unknown, it returns 0, which ends the chain. UnhookWindowsHookEx erases the matching entry and returns FALSE if there is none.

One edge case is a hook unhooking itself while it is being called. The function pointer is read before the call, so erasing from the vector during the call does not break the call that is already running. Tests should pin down a few things. No hook runs when there is no message. A hook sees the message before the caller and can change it. PM_NOREMOVE is reported for a non-removing peek. Two hooks chain newest first through CallNextHookEx. Unhooking stops further calls. A reset drops all hooks, and an unsupported id returns null.